Duplicate groups list hard links of the same file as if they were separate copies. Deleting one of them frees no space, and nothing in the row tells the user that. Rows that are hard links of an earlier group member should say which file they share data with. Their file menu should not offer actions that only make sense for true copies.

Today DuplicateGroupCard::set fills each ToolFileRow with only the model and the FileEntry. The row's secondary line always shows the parent folder, and its menu always calls fillFileMenu the same way. The duplicate finder probably already knows which members share storage. That information has to survive to the card, so the model gains a sameFileAs map from member path to the earlier member's path. The map is stored next to duplicateGroups and is saved and restored with them in FeatureState. Scan outcomes carry it too. One setter updates both so that a single duplicateGroupsChanged fires.

In the card I look each path up in model->sameFileAs() and pass the result to the row. When there is no model I pass an empty string. I need the workspace_model include for the call. I do the lookup per row, not per card, because only later members are mapped and the first one keeps its folder line. The row's early return must compare sameFileAs too. Otherwise a file whose link status changed would keep a stale label.

A test should check that a hard-linked member shows "Same file as …" with the earlier file's name. It should also check that the first member still shows its folder.